The debris draw is slow. Every pixel of the output visits all 96 pieces, and the material's values arrive as uniforms, so the cost grows with the output size times the piece count even when most of the screen has no piece near it. The draw should do work only where some piece can reach, and it should treat each material's values as fixed. The picture must not change for any material row. That includes the pieces in front of and behind the body, the fading and melting ones, and the floor shadow. Without that, a faster draw cannot be trusted.

Today `Debris::Draw` runs the debris draw shader once over the whole viewport. `SetMaterial(program, m, forDraw)` supplies the material as uniforms: mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, the flutter pair and mShape. The fragment shader then loops over every piece for every pixel. Most pixels are far from any living piece, so almost all of that work is wasted. The uniform material also prevents the compiler from folding branches that depend on mShape or mAdditive.

I plan to split the draw into two parts. The effect's picture is copied as it is. Over it, only the tiles that some piece can reach are drawn, and each tile carries a mask of the pieces that touch it. In the shader this becomes a flat `pieceBits` uvec4 from the vertex stage. Each material gets its own program, built at first use with the values written as constants under a `DEBRIS_MATERIAL` define. A coarser option is to scissor to one bounding box of all pieces, but one wide piece would then make the whole screen expensive again, so I prefer per-tile masks. Tiles are new GL state touched inside the host's frame, so the uniform block binding and the pixel-pack state must be saved and restored around the work. The atlas is redrawn in place now, because only the newborn pieces' tiles change. That makes it a single `RenderTarget` and no longer a pair.

The danger is a quiet mismatch. A piece could reach a tile its mask leaves out. The hovering piece's floor shadow is a likely case, since it falls outside the piece's own footprint. A stretched fast piece or an expanding melting piece could also spill past a bound that was computed too tightly. These errors would show as clipped edges, not as crashes.

To catch this, the test keeps the draw shader's literal form as the reference. `LiteralDraw` compiles the same embedded fragment source with a trivial vertex shader. That vertex shader covers the viewport and sets every piece bit, and the test sets the material values as uniforms. This only works if the shader still takes uniforms when `DEBRIS_MATERIAL` is not defined, so I have to keep that path working. The piece states go into a `DebrisPieces` uniform buffer laid out as s0[96], s1[96], s2[96], s3[96]. The test binds it at index 3 and clears that binding afterwards. Both draws render into one RGBA8 target, and every byte must match within 1.

The scene is 256 × 144, so one piece spans several tiles. The left half is opaque and the right half transparent, and the atlas has a pattern so that sampling errors show up. There are six pieces: two that overlap (one of them melting at the end of its life), one far behind on the transparent side, one fast, one fading, and one hovering over the floor. The pieces are fed through the existing `Put` helper. The test loops over every material row.

The test also guards against passing trivially. It requires more than 2000 bytes to differ from the source by more than 8, so the pieces are really drawn. It also checks the shadow alpha at (192, 1) against the stated Gaussian, near 11, on every row except 5. On row 5 the big gas cloud reaches that spot, so the check would be misleading there.